Today a second copy of the client that starts while another still runs would end that copy's companions, since there is one child list for whichever copy ran last. And `kill_running_programs` does nothing. What is wanted is this. Each copy keeps its own children. Only children left by copies that have ended get ended or kept, as asked. Programs still running get killed at shutdown, so they change nothing after tidying up.

At the moment `Shell::take_over_children` returns early when `left_behind` is `LeftBehind::keep`. In that case it never opens the state folder and never starts this copy's list. Otherwise it calls `take_over_child_list(folder)`, which ends the processes the single "children" list names that are still the same processes. `kill_running_programs` is an empty body. So a copy told to keep left-behind children loses track of its own. A copy that ends children ends them even when they belong to a copy still running.

I am moving the decision into the runner. The shell always opens the folder and passes `left_behind` through to `take_over_child_list`. The runner then keeps one list per copy, named by pid and start time. It leaves the lists of live copies alone, ends or keeps the children of copies that have died, and drops lists from an earlier boot. `kill_running_programs` now simply forwards to the runner, which kills the programs `run()` started and waits briefly for them.

Tests should spawn another copy in its own process. They should check that its companions survive while it runs, that they are ended or kept per `left_behind` once it is killed, and that its list file goes away or stays to match.